The attachment-file benchmark compares our base64 part-line encoder only against OpenSSL's base64 of the same lines. That baseline is a separate library with its own overheads, so a gap against it doesn't tell us how far our encoder is from a plain, straightforward base64 loop doing the same I/O. We want a second baseline in this benchmark: a simple reference kernel that writes exactly the same lines, block for block, checked byte for byte against our output, at the 1 and 16 MiB sizes. Then a slowdown can be attributed to our code rather than to the comparison.

Today this benchmark builds a random file, times BM_EncodeAttachmentFile through the MIME part encoder, and times BM_OpenSSLBase64Lines, which produces the same lines with OpenSSL. Decoding is measured by BM_DecodeMIMEPart. Elsewhere, the raw throughput benchmark is gaining comparisons against the plain kernels in bench/reference_coders.h, namely ReferenceBase64 and ReferenceQuotedPrintable. Using ReferenceBase64 here too gives the file-level numbers the same second yardstick.

For the comparison to be fair, the reference run has to do the same I/O as our encoder. It opens the file with core::FileStream in kOpenRead. It reads 57 × 1024 bytes at a time and encodes each block 57 bytes at a time into a 78 × 1024 output buffer. That fits, because each 57-byte line becomes 76 characters plus CRLF. It then writes one buffer per read block to the sink. I am matching the block size the part encoder probably uses, so both sides differ only in the kernel. One edge case is the final short read: its last line is shorter than 57 bytes, so I take std::min<size_t>(57, n - at) and let the kernel pad. Every line, including that last one, gets a CRLF. Whether our encoder also ends on a CRLF is exactly what the equality check will tell me. I'm not guessing it.

I considered feeding the whole file to the reference kernel in one go. I rejected that because it would skip the per-line framing and the file reads, which makes it a different measurement. I put the work in a helper, ReferenceLines, that takes any core::Stream. The timed loop can then write into NullStream, and the check afterwards can write into a core::MemoryStream. The check compares against MessageEncoderMIME().EncodeFile output and calls SkipWithError("lines differ") on mismatch, so a fast but wrong baseline never reports a rate. The ReferenceBase64 instance is a function-local static, so building it stays out of the loop.

Other changes: I need to include <algorithm>, <cstring> and the reference header, register the benchmark with args 1 and 16 in milliseconds like its neighbours, and update the file's header comment. The byte-for-byte equality check is the test. It pins line length, CRLF placement and padding of the last line.